A mail store copied to another machine without its "gateway.cfg" is unusable today. Every service command (list, show, folders, contacts, mark, delete, attachments) fails with a usage error, because the CLI insists on loading the gateway configuration first. Commands that only read or change the local store should work without it. Commands that actually reach the service should still explain why they cannot run.

At present RunCli calls LoadGateway for every command that gets a service, and if loading fails it writes to err and returns kExitUsage. So a store without a gateway configuration cannot even be listed. I want the entries to say what they need: kStore for the local-only commands and kNetwork for login, sync, fetch and images. For a kStore command whose command line names neither a gateway config nor an address, I send LoadGateway's complaint to a string stream instead of err and keep going. That text goes into the Invocation, and a new RequireGateway prints it on demand. I could have skipped LoadGateway entirely for offline runs, but then a later need for the gateway would have no reason to report.

SignIn calls RequireGateway itself. Show needs it only when the body is not held, meaning the mail is not local and its body state is not complete. If the user names a gateway explicitly, failures stay hard errors. The test should delete gateway.cfg after a sync and a show, then check that list, show (with the same output), folders and the other store commands succeed. Commands that need the service should report why they cannot run.